When I click into a money or quantity box that still holds the value the program filled in, such as 0,00, the cursor lands somewhere inside it. Anything I type then goes in front of that value or into the middle of it, so I have to clear the box by hand first. Clicking into such a box should select the filled-in value, so typing replaces it. Dragging to pick part of the text, and any later clicks, should behave as they do now.

Today BoxBehaviour's eventFilter handles FocusIn by dropping any pending tidy and showing the highlight. It never touches the selection, so QLineEdit puts the cursor where the mouse was pressed. I need to know whether the current text is the program's own or the user's. textChanged can record that from setByProgram, and I'll track it as m_untouched. tidy rewrites the text through normaliseMoney or normaliseQuantity, which fires textChanged again. That rewritten text is still the user's value, so tidy must restore the flag it had before.

Selecting on FocusIn is no good, because the press that follows moves the cursor and clears the selection. So I note on FocusIn whether the reason is MouseFocusReason, and I act on the following MouseButtonRelease. There I select all only if the box filters money or quantity (m_filter is not Filter::None), the text is untouched, and no drag has already chosen part of it. Then I clear the click flag, so later clicks keep the normal behaviour. A test should check that a click into an untouched 0,00 selects it and that typing replaces it. It should also check that an edited value, a drag, a second click and a box without a filter all stay unchanged.